Today, setting up the colour generator for a level means the caller has to pull the colour list, the probability list and the gun's maximum repeat out of the level data and pass them in separately. I want it to be set up directly from a level, so call sites stop repeating that unpacking and can't mismatch the three values.

At present GColorGenerator::Setup takes the colours, their probabilities (index for index) and maxRepeat as three arguments. It resets its tallies, drops colours beyond kMaxColours, picks the first gun index from its random source and stores the repeat limit. Every caller that has a GLevelData has to fetch add/colors, add/probability and gun/max_repeat itself. I'll add an overload that takes a const GLevelData& and forwards level.GetColors(), level.GetProbabilities() and level.GetGunMaxRepeat() to the existing Setup. That keeps all the real work in one place, so clamping and seeding behave the same on both paths.

In the header I'll only forward-declare GLevelData and include its header in the source file, so the generator's header stays light. The three-argument form stays for tests and callers without a level. A test should build a level and check that the overload gives the same colour count and gun sequence as calling the explicit form with that level's values. Call sites that unpack the level by hand probably want moving over, but each one needs a look first.